The hand-handling code hard-codes its sizes as bare literals. Arrays of shown hand cards are sized 13, and loops over a player's hand stop at slot 12 or slot 11. The same numbers are repeated across the autopilot, the AI and the deal code, and nothing ties them to the real record counts. Replace them with the project's named hand-size limits, so a size lives in one place and the loops and arrays cannot drift out of step with the model. Gameplay must not change.

In this file, ShownHandCards returns a std::array<int16_t, 13>, and SortHand declares its before and sorted arrays with the same 13. GatherHand and SpreadHand walk Hand[0] from slot 1 while slot <= 12. Every bound is a literal that has to match how many hand records the model keeps. Elsewhere, HandInSlotOrder loops s <= 11 and kMaxHandCards is 13, so the "number of slots" and "number of records" ideas already sit side by side as unnamed numbers. I'm replacing them with kHandRecords. The arrays get kHandRecords entries, and the two loops become slot < kHandRecords. That keeps the old range of 1 through 12 only if kHandRecords is 13, which kMaxHandCards being redefined as kHandRecords suggests, but I should check the definition.

I use kHandRecords for these loops, not kHandSlots, because they ran to 12, one past the <= 11 range that the slot-order code now expresses as kHandSlots. Changing which bound they use would alter which records get gathered or spread. The sibling files get the same treatment: the autopilot, the AI's kMaxHandCards, the taken-list width, the fan cap and the deal bounds. A test should pin behaviour. Gather, spread and sort on a full hand should give the same positions and order as before, and a sort of a hand that fills every record should not overflow ids in ShownHandCards.